The question panel, which the test screen and both review screens share, exposes its child controls under cryptic inherited names: txttopic, LabelShow, splimg, dbimg, pnlbottom, pnlA through pnld, pnljudge, rbright, rbwrong, pnltiankong, txtkey, GridChar, CnSpeedButton2 and others. Anyone reading a screen or a test has to guess what each control is. The members should be renamed to clear English names in the project's m_ member style, and every screen and test that touches them should follow. Behaviour must not change, including the object names the style sheets and lookups rely on.

Right now QuestionPanel declares its controls as public raw pointers with names that say little about their purpose. Most are abbreviations, two mix in pinyin (pnltiankong and lbltiankong for the fill-in panel and its label), and CnSpeedButton2 gives no hint of what it does. The header comment even lists them by those names. Other classes are taking m_ names as well, at least SectionChooser with m_gradeBox and m_movie, and the tests there are being updated too. So the panel should match that style, with names that describe the role: m_questionText, m_scoreLine, m_pictureSplitter, m_pictureLabel, m_answerArea, m_optionA through m_optionD, m_trueFalsePanel with m_tickRow and m_crossRow, m_fillInPanel, m_answerBox, m_clearButton, m_infoButton, m_characterGrid and m_handwritingButton.

This is a pure rename. The easy way to go wrong is to rename the Qt object names along with the members. The constructor sets objectName to "txttopic" and "pnlbottom", and the panel's own style sheet targets #pnl_main. Those strings have to stay as they are, because style sheets and any findChild lookups probably depend on them. Only the C++ identifiers change. I will also reword the class comment so it names the new members. The members stay public, since screens and tests reach into them directly. Putting them behind accessors would be a bigger change than this one.

Every user has to be updated along with the header: the constructor and layout code, the test screen (its pnl_main member becomes m_questionPanel), the review screens, and the road and real-bank tests. The compiler will catch any use I miss. The existing tests already check the question text, the answer box and the question kind, so if they pass unchanged apart from the names, that confirms nothing else changed. No new test is needed.